When a StatusPill has no figures to show, it still takes up width and paints an empty capsule that looks like a placeholder. This happens when the pill starts empty and when every figure goes away. With nothing to show, the pill should take no width and draw nothing.

Today sizeHint treats an empty rects_ as zero content and still adds 2 * PillBackground::kInset. An empty pill is therefore laid out at its insets alone, and the old test expected a width of 24. paintEvent then creates a QPainter, calls paintSurface and draws the capsule background whether or not any figures exist. The result is a bare capsule with nothing inside it.

I want sizeHint to return zero width when rects are empty. The height stays at PillBackground::kHeight so the layout row stays stable. paintEvent should return early when state_.figures is empty. I check both places because a stale size before the next layout pass could otherwise briefly show an empty surface. I am not hiding the widget, because that would probably interfere with how the parent manages visibility.

The test should cover two cases. A pill that had figures and then receives an empty StatusPillState should drop to width 0, and a freshly constructed pill with no figures should also measure 0.